In the to-do tab, the print and export buttons should not do the printing or exporting themselves. That work belongs to the printing part of the application. The buttons should ask that part to do it, and the printing part needs a way to read the list exactly as the tab shows it. This keeps output logic in one place.

The section should stay a thin caller. Print preview in TodoSection becomes a single shell request for a todo-list print, and the export button likewise raises an export request. The printing side still has to know which rows to output, in the tab's order and with its filters applied. So rather than passing data inside the request, I have the tab expose a list view through the shell that the printing part finds and reads. The toolbar is already full, so I move the state filter combo next to the group filter. I also shrink the gauge's minimum width from 160 to 100 and the spacing from 12 to 8 so that bar still fits.

The test should pin down the contract, not the printing itself. I add a single row, log both request types on the shell and reload. Clicking SpeedButtonPrintToDo and SpeedButtonExportTodo must produce exactly one request of each kind. The view found through the shell must exist and list the section's current key. With one row, that key is the only entry. The shell member probably needs a cast to Shell to reach find, and the test needs the requests header.